When the catalog update downloads submission-engine definitions, a definition containing header lines (which may carry a key) is saved with ordinary permissions, so other users can read it. The engine update already restricts such files. The catalog update should do the same, while definitions without header lines stay readable as before.

Today CatalogUpdate::updateClick fetches each name's .hdf and runs a callback that only checks definitionFormError against kVistralTemplateRules, throwing if the file is malformed. EngineUpdate has its own local checkDefinition that does the form check and also, when hasHeaderLines is true, narrows the file to owner read/write. So the two update paths disagree. Rather than copying that block into the catalog code, I'll move it into a shared checkDownloadedDefinition next to UpdateSession. It takes the template rules as a parameter because the two callers use different rule sets. The catalog callback then captures by reference so it can pass m_session.address(...) as the url in the error message. The safefile include moves with it. EngineUpdate calls the shared function with kRanqorTemplateRules.

The test serves two definitions. Excite has a Header line, and I'll assert that its masked permissions are exactly owner_read|owner_write. Lycos has none, and it should keep others_read. The test also pins that failedDefinitions is 0, so tightening permissions that succeeds does not count as a failure.